Two runtime operations misbehave when the heap refuses a request, and both give a wrong answer instead of a clear stop. The first is command capture (qor_system_capture). If its output buffer cannot grow, it quietly returns only the output read so far. The second is the registry's cached lookup. If a key or value copy fails while a slot's map is being built, that pair is dropped, and the key then looks absent for as long as the slot holds that text. Both cases should end in the one-line out-of-memory stop that names the refused size. The out-of-memory tests should cover both.

Right now drain_fd marks the result incomplete when a doubling fails and keeps the bytes read so far. capture looks only at whether data is null, so output that was cut short reaches the caller as if it were whole. In the registry cache, store_pair calls make_heap_string for the key and for the value. If either returns null, it frees both and returns, and the map is left without that pair. Both are silent wrong answers, and the test file's rule is that a run must end in a correct result, a reported failure or the out-of-memory stop. To stop with the right size, the callers need to know which request was refused. So DrainedBytes gets a refused field, which drain_fd sets to the doubled size (or SIZE_MAX when doubling would overflow). make_heap_string gets an optional out-parameter with the refused size: n+1 when the data buffer failed, otherwise the size of the record.

I could just let capture return an error value, but capture has no failure result. Stopping matches how the builder and vector growth already behave. For the cache, the other choice would be to skip storing the slot's text so the next call rebuilds it. But a half-filled map is hard to detect afterwards, and stopping at the copy is simpler. A map that could not be made at all still answers "" once and is rebuilt on the next call.

For the tests, the death test builds the command string first, then lets one request through (the first 4096-byte buffer) before refusing. "head -c 5000 /dev/zero" overflows the first 4096-byte buffer, so the stop should name 8192. In the maps sweep, the first cached lookup of "b" may answer "22" or "" depending on where the refusal lands. The second lookup must answer "22", because a slot that had lost a pair would answer "" again. The file's header comments need updating to mention the cache and the capture.